Big cities still lay out slowly. The block planner's occupancy map is allocated and touched page by page, and it grows step by step as blocks are placed. The large-page advice the city builder already uses should help the planner's map too. The planner should start at roughly the size it will end up, and placement should move faster over positions already known to be taken, so large projects build sooner.

In this file, AdviseLargePages is a local helper in an anonymous namespace. On Linux with MADV_HUGEPAGE it rounds the buffer inward to 2 MiB boundaries and calls madvise, skipping buffers smaller than two large pages. It is called on the city cell vector so that hundreds of megabytes are not faulted in 4 KiB at a time. The block planner's occupancy map has the same cost when Cover grows it, but it cannot reach a helper that is local to this file. So I am moving the helper into a shared city/large_pages.h and including it here in place of sys/mman.h. The existing caller here should keep working, since the name and arguments stay the same, but that still needs a look.

In the planner, Cover reserves before it advises, so the capacity exists before the zero fill touches the pages. The planner also gains a blockArea argument: PlaceAllBlocks sums the blocks' areas, and the constructor covers a region of about twice that area with the city's proportions, so regrowth is rarer. A default of 0 keeps the old behaviour for other callers. The fail-skip in PlaceBlock becomes a tight inner loop over failW and failH. It must still return false at edgeStep, and it must generate more rings when it reaches the end of the rings made so far. Tests should pin down that block positions do not change.